When the caller passes a pairs list that happens to be empty, IndiciosDe still stops early on any line with a byte that is not UTF-8, as if no list had been passed. Such lines should go through the rest of the evaluation. The early stop should apply only when no list is given, so callers get a complete result.

Today IndiciosDe works out bytesCp1252 and the span ambas before any early exit. It then returns when the line is ASCII, when soUtf8 is found together with Cp1252 bytes, or when naoUtf8 is found and ambas is empty. Because ambas is empty both when pares is null and when it points to an empty list, the function cannot tell "no pairs requested" from "pairs requested, none yet". A non-UTF-8 line therefore skips the later pair handling even when the caller supplied a list.

I will test pares itself: return early on ASCII, or on naoUtf8 when there is no pares. After that, compute bytesCp1252 and keep the soUtf8-plus-Cp1252 exit. A non-UTF-8 line with an empty list then has bytesCp1252 true, so it still returns early if soUtf8 is found. Otherwise it continues with ambas empty, which does not load the dictionary. I still need to check what the code after the dictionary step does with such a line.

Tests should check three cases. An empty but present list with a non-UTF-8 byte and no soUtf8 must now reach the later code. A null pares must still return early. A line with soUtf8 and Cp1252 bytes must return unchanged.